When a start finds the hand-over block but the running window does not answer its socket in time, the start decides that instance has died. It removes the live instance's block and opens a second window. A slow but alive instance should never lose its block or get a rival. Leftovers should be cleared only when no instance really runs. Two sessions of one user with their own runtime folders should also stop meeting each other.

Today `Start` takes the start lock and opens the block by name. If `HandOver` fails, it calls `HandoverBlock::Remove` and makes a new block, on the guess that nobody answered because the maker is dead. Speed of answer is a poor sign of life. The fix I want is a second lock file at `InstanceNames::AlivePath()`, tried with `InstanceLock::Wait::No` and kept in `alive_` for the first instance's whole life. If this start gets it, no instance runs: `StartFirst(true)` removes the stale block and the socket file, then creates a fresh block. If another process holds it, an instance lives. If that instance has no block, this start runs its own window without touching anything. Otherwise it hands over or returns the new `Role::Unanswered`, leaving the block alone. If the lock file cannot be opened at all, there is no way to tell life from death, so I still try a hand-over but never remove anything.

Other work goes with this. `InstanceLock` needs the non-waiting mode and a way to report "held elsewhere" apart from "could not open". The names move to a key built from uid, a digest of the runtime folder's path and the optional tag, so separate sessions separate. The callers of `Start` still need a look for handling `Unanswered`. Tests should check three cases. A block and socket with no lock holder are cleared and the start becomes `First`. A holder that does not answer gets `Unanswered` and keeps its block. A holder with no block lets the new start run alone.